The unit tests across the disk, trash purge, speed test, report buffer, date restriction and settings store areas have grown past what we want to maintain. Several cases pin down behaviour in great detail, including caching counts, exact message wording and stored-value round trips. The suite should be trimmed back to a smaller core of cases, so that it is quicker to read and cheaper to keep up to date when behaviour is reworded or reorganised.

In the disk procedures test file, ClusterSizeFallsBackTo4096AndIsAskedOncePerDrive checks several things. A failed query makes GetClusterSize answer 4096, and that answer is cached per drive, so stand.clusterQueries rises only once per mount point. A size stored through SetDriveClusterSize answers without a query and leaves the passed-in space untouched. ClearDriveClusterSizes forces a fresh query, which then fills space with bytes per cluster times the cluster count. That ties the test closely to the caching design. I am dropping the whole case and keeping ClusterSizeConvertsAndValidatesTheDrivesAnswer and DiskSpaceBeyondFourGibibytesIsExact. They still exercise conversion, validation and large free-space values.

The same trimming applies to the sibling suites. I am removing the trash purge question-wording cases, the speed test averaging, stored-speed and free-space cases, the report buffer listing-stop case and the settings store round trips. The date restriction test keeps its midnight boundary and unreadable-date checks but no longer asserts the exact exclusion messages. I am changing no production code, so the fixtures and helpers these files use, such as stand.clusterQueries, should stay as they are unless nothing else uses them. That still needs a look. The fallback-to-4096 and the per-drive caching probably lose direct coverage, and I accept that deliberately.